The memo's edit context menu cannot be extended: callers can only take the fixed edit items. There is also no way to tell whether the text changed since some work on it began. Callers want their own menu entries after the edit items, and a cheap check for whether a result still applies to the current text.

Today TMemo::CreateContextMenu builds the edit items (ending with "全选(&A)" / selectAll) and returns a menu the caller owns. TextUpdated only raises an accessibility event. A caller could append entries to the returned menu itself. But every place that asks for the menu would then have to repeat that, and the separator would be easy to forget. So I am adding an optional OnExtendContextMenu callback, called with the menu after a separator, only when it is set. Without it the menu stays exactly as before, with no trailing separator.

For staleness I am adding a revision_ counter that TextUpdated increments, read through Revision(). That relies on TextUpdated firing for edits, undo and whole replacements, as the header comment promises. I should check each path that changes the text. Tests should pin down three things: an unset callback adds nothing, a set callback's entries follow a separator at the end, and Revision rises after an edit, an undo and a replacement.